When a talking head starts speaking, the tactical map (both the small corner map and the big full map) keeps drawing over it. The map should stay hidden for as long as a talking head is speaking, so the head's portrait and dialogue are not covered.

Right now the small map's Render returns early when the node or data is missing, when the view is not bShown, or when bWon is set. Otherwise it draws the back frame at the right edge and the rest of the panel. Nothing in that check knows about talking heads, so the map draws on top of one. The big map's Render has the same guard and the same gap. I could clear bShown when speech begins, but that changes view state that other code probably relies on, and the state would have to be restored afterwards. Adding a check in the render guard against vnTactMap_TalkingHeadSpeaks() is simpler. The map then reappears as soon as the head stops speaking, and view state stays untouched.

The hiding only takes effect on the map's next Render call, so the frame already in progress is not cut short. I note that in a comment. Both the small and big renderers need the same check. A test should confirm that Render returns 1 and draws nothing while a head is speaking, and draws normally again once it stops. The existing early-return conditions should still behave as before.